The `--train` command line option is parsed, but starting the program with it still opens the settings window. The training window never appears, and no training history is ever opened. Launching with `--train` should open the training window on what the option asks for, with its history kept in the data folder. It should also identify as the separate "KORVALIN Training" desktop entry. An ordinary start must stay as it is and touch nothing of training. `--help` should also say that the training history lives in the data folder.

Today main parses the command line, answers help, version and mistakes without a window, registers fonts and removes abandoned temporary files, then always builds frmMain with a SystemClock. CommandLine now carries an optional TrainingStart, so I branch right after the temporary-file cleanup. When `command.training` is set I hand off to a small `train` function and return its exit code. That way the settings window is never constructed, and a normal start never opens training.sqlite. I put the branch after the cleanup because that cleanup is probably wanted for both windows.

Inside `train` I set the desktop file name to `programDesktopId()` plus ".Training" so the window groups under the second desktop entry. Packaging probably names that entry this way, and I still need to confirm it in packaging/CMakeLists.txt. Then I create a SqliteTrainingStore on programDirectory(), open it, and pass the StoreOpening result into frmTraining together with a SystemTrainingClock. I pass the result instead of failing here so the window can tell the user itself when the database cannot be opened. The store, clock and window all live on the stack for the length of `app.exec()`. The help text changes so it mentions the training history. A test should pin down that a start without `--train` still opens frmMain, and that the help text names the folder.